The PX210 block's scale ends, scaleLow and scaleHigh, carry no limits today. A settings file, the offline editor or the command line can write values that the device's four-digit display and the dialog's digit-wise editor cannot show or set. The scale ends should accept only what a person could set on that page, -9999 through 9999, so that every way of writing the block agrees.

Right now PX210Layout passes the scale ends to io.S32 as plain field::Scaled metadata. That carries a name, a label and the "decimals" link, but no min or max, so anything that reads the layout takes any 32-bit value. The analog input, analog output, RTD and limit blocks are getting their bounds from the new FieldMeta::Within and are moving the metadata into named inline constexpr constants. I'll do the same here: kPX210ScaleLow and kPX210ScaleHigh, each Scaled(...).Within(...). The other blocks use kEditorLow and kEditorHigh, which is -9999 to 99999. The PX210 page doesn't use that typed value editor, though. Its editor works digit by digit, and the display has four digits, so the upper end is 9999 rather than 99999. I'll give literal bounds with a comment that explains the difference, so nobody "fixes" it to the shared constants later.

The decimals field, its 0 to 4 code range and the rest of the layout stay as they are. A test should pin down that the PX210 dialog's editor allows exactly -9999 and 9999 and nothing beyond, in the same way ValueEditorsAllowWhatFilesTake does for the analog dialogs. It should also check that a file value of 10000 is rejected. Whether that existing test table can take the PX210 form still needs a look.